Qt's own built-in texts show up in English. That covers the buttons and labels of the standard dialogs and the entries of context menus. Every text the program writes itself is German, so a German user sees a mixed interface. For the whole run, Qt's own texts should appear in German as well, and locale-dependent formatting should follow German conventions. If the system has no German Qt catalogue installed, the program must still start and work normally.

Right now `Program::create()` builds `TForm1`, `TDM2`, `TGF` and the other objects, but it never installs a Qt translator and never sets a default locale. That is why Qt's `qtbase` strings in message boxes and standard dialogs stay English. I'll add a private `loadQtTexts()` that runs first in `create()`, before any window exists. It sets German/Germany as the `QLocale` default and loads the `qtbase` catalogue for that locale from `QLibraryInfo::path(TranslationsPath)`. On Debian that catalogue comes from qt6-translations-l10n. I'm relying on the system catalogue rather than shipping our own .qm files, which keeps packaging simple. The cost is that on a system without the catalogue, Qt's dialogs simply stay English.

The translator is only installed when `load` returns true, so a missing file does no harm. A translator has to outlive its installation, so it lives as a `unique_ptr` member `qtTexts_`. The header needs a forward declaration of `QTranslator` plus the private member. The destructor removes it from `QCoreApplication` before anything else is reset. A test should check that startup succeeds whether or not the catalogue can be loaded, and that the default locale is German afterwards.